A database connection can only be opened by creating it under a new name, and a failed open removes it again. There is no way to close an existing, registered connection and open it again on the same or another file while keeping its name, and so keeping code that already holds it. I want to reopen such a connection in place. A failure should leave it registered but closed. Statements prepared before the reopen should keep working rather than fail on first use. Creating and opening a fresh connection in one step must still be possible.

Right now the SQLite dialect's Open does two jobs. It calls QSqlDatabase::addDatabase with the connection name, and then it sets the path and the busy timeout, opens, registers the text functions and optionally sets exclusive locking. After that it forces WAL mode, which reads the header and so also rejects a file that is no database, runs an exclusive BEGIN/COMMIT when asked, and returns the new handle. On any failure after the connection is added it removes the connection. Because adding and opening are fused, nothing can reopen a handle that already exists.

I'll split the two. The virtual Open takes an existing QSqlDatabase by reference, closes it first, and on failure only closes it instead of removing the registration. The base dialect gains a non-virtual AddConnection and an OpenNew that adds, opens and removes the connection on failure, so callers that want a fresh connection, such as TempDatabase, switch to OpenNew. Putting removal in the base class keeps each engine's Open simple. I'll also scope the WAL pragma query in its own block so it is destroyed before the exclusive BEGIN, instead of calling finish() on it.

After a reopen, any prepared QSqlQuery cached by TDBDataprovider probably belongs to the old connection state. So Execute should drop a cached statement that fails and prepare it anew once, but only for a statement that was already cached. Tests should cover several cases: reopening a connection on another file, a missing file with create false, a non-database file leaving the connection closed but still registered, OpenNew removing the name on failure, and a cached statement succeeding after a reopen.